The canvas needs to flag boxes whose marker is missing or duplicated, and it needs colours for that. Configurations written before those colours existed would fall back to opaque red. The shipped configuration should name them, and older configurations should still get sensible colours.

Today AppearanceConfig starts from baseColors(). Any name missing or ill-typed in Config.json falls back to opaque red. The marker check needs three new colours: MarkerMissing, MarkerDuplicated and MarkerBadgeText. A user's older Config.json won't have them, so a missing marker and a duplicated one would both come out red and look the same. I'll give these three built-in defaults instead: brick red, dark orange, and white badge text. I'll layer them on a copy of baseColors() in a separate builtInColors() table that the default constructor uses, and update the header comment to say so. The JSON constructor delegates to the default one, so configured values should probably still override.

The shipped Config.json also has to gain these entries. The existing test that every shipped colour is named and not opaque red should list MarkerMissing, MarkerDuplicated and MarkerBadgeText too. That won't catch a shipped file that forgets them, since the built-in colours stand in.